The XML writer tests do not cover the case where the final rename fails. If a directory already has the target file's name, saving has to report failure and leave the directory alone. It also has to write a log line saying that the file could not be saved. The full-disk test should also capture log output, so its error message does not leak into the shared log.

The existing tests cover a write that fails while the temporary file is being filled. One does it with a failed write that leaves the old file unchanged. The other links the temporary `~` file to /dev/full. Neither covers the last step, where the finished temporary file is renamed onto the target. I can make that step fail without touching permissions by creating a directory named o.xml inside a TempOrdner. The temporary file may still get written, but moving it onto a directory has to fail. So I expect Beispiel to return false, and o.xml to still be a directory afterwards.

I also want the test to fix the user-visible message. I create a TLog before the write and compare its last line with "2 Datei \"<Pfad>o.xml\" konnte nicht gespeichert werden". The leading 2 is probably the log level. Pfad() seems to end in a separator, since the test concatenates the name straight onto it. That needs a quick check. In the full-disk test I add a TLog as well, because that failure probably logs too and should stay inside the test. I do not assert its text there.